The Copyright window opens as a plain top-level window. On X11 the window manager doesn't know it belongs to the main window, so it can get lost behind the main window or be treated as unrelated. It should be tied to its parent but still look and behave like a normal window: resizable, with system menu, minimise, maximise and close buttons.

Right now TForm_Copyright passes Qt::Window to the QWidget constructor. The parent does keep ownership, but Qt only sets WM_TRANSIENT_FOR on X11 for dialog-type windows. A plain window therefore looks to the window manager like an unrelated top-level window. Switching to Qt::Dialog fixes that. On its own, though, it usually gives a reduced frame with no minimise or maximise buttons. So I am adding Qt::WindowTitleHint, WindowSystemMenuHint, WindowMinMaxButtonsHint and WindowCloseButtonHint to get the full frame back. I also need a comment explaining why it is a dialog, so nobody "simplifies" it back to Qt::Window.

I am keeping it a QWidget rather than turning it into a QDialog, and it stays non-modal. The existing handling for closing the main window while this one is open is left as is, but I should check it still works with the dialog flag. A test should check that windowFlags() include Qt::Dialog and each of the four hints. Ideally it also confirms the window stays resizable, meaning there is no fixed size.